Tests for rendering can't check what a window actually drew. The frame is presented and gone before a test can read it back. We need a test-only hook that fires right before each present, gives the test the window involved, and is off by default.

Today this header exposes the Windows-style GL surface calls: SetPixelFormat, GetPixelFormat, DescribePixelFormat and SwapBuffers. SwapBuffers takes an HDC and presents. Nothing lets a caller step in between "drawing finished" and "frame presented". A test that wants to check pixels has no reliable moment to read the back buffer. I plan a small hook: a function-pointer type taking the HWND, plus a setter. SwapBuffers calls the hook just before presenting whenever it is non-null. I'm passing the window rather than the DC because the test probably thinks in windows, and the DC can be looked up from it if needed.

The observer is stored as a nullptr-initialised field, swapObserver, on the shared State struct that GetState returns. Unset means SwapBuffers behaves as it does now. Setting it to nullptr again turns it off. Because this is not a real Windows call, I'm marking it as a testing aid in the header so nobody mistakes it for API surface. Next I still need to check these:
- The SwapBuffers implementation maps the DC back to its HWND, and the hook fires only on paths that actually present.
- How a failed or unset pixel format interacts with the hook.

Tests should pin down three things:
- The observer runs once per swap, with the right window.
- It runs before presentation, so the readback sees the frame.
- Nothing is called when no observer is set.